The help text for `--operation` is out of date. It still describes only write, read, copy, and host upload or download, but the tool now offers more operations, and the help text says nothing about them. The help should list every operation the tool accepts, in the same one-line form the manual page uses, and it should stay correct as operations are added. `--writes` should record only whether stores are normal or streaming; the operation then decides which kernel runs.

Today the `--operation` entry has two hard-coded strings: the default "write" and a prose description of five operations. `chosenOperation` already builds its error message from the `operations` table, so the error message keeps up with new operations and the help text does not. My plan is to build the help text from that same table, joining the names with "|" so it matches the manual page, and to take the default from `writeOperation.name` so it cannot drift from the real name either. The description is a temporary string passed through `c_str()`. It lives until the end of the `add_options` chain, and I expect program_options copies it into its own storage, but that still needs a look.

`--writes` currently picks a whole `WriteKernel` (`normalWrites` or `streamingWrites`) and stores it in `settings.kernel`. With more operations, the kernel name and source depend on the operation as well, and `runKernel(settings)` already works them out. So the setting should hold only the choice, as `settings.writes`, parsed by name through `writesName`. Everything that reads `settings.kernel` has to move to the new setting. That includes the JSON record, which should now always build its kernel entry from `runKernel`, and the kernel selection that picks between streaming and normal write names. The parser tests need to pin down three things: `--writes streaming` sets the streaming choice, an abbreviated `--op copy` still parses, and an unknown operation's message lists all nine names.